Twofish key setup always runs the scalar path. It builds the round keys and the keyed S-boxes byte by byte, even on x86 machines where the engine already has AVX2 for CBC decryption. Services that re-key often spend noticeable time there. When the process reports AVX2, key setup should use the vector path. Results must stay identical to the scalar schedule everywhere, and stub builds and non-x86 builds must be unaffected.

Today, in the non-stub branch, TwofishSetKey dispatches on k to Schedule<2>, Schedule<3> or Schedule<4>. Those produce the round keys and the keyed S-boxes from material.even and material.odd with scalar table lookups. The AVX2 header in the twofish_detail namespace is being extended with BuildKeyedSBoxesAvx2 and RoundKeysAvx2. Both read the key size from ctx.KeyBits, so one entry point covers every key length. I add a helper, ScheduleWithVectors, inside the same #if branch as Schedule. On x86_64 or i386, when ActiveCpuFeatures().Avx2 is set, it runs the round keys and then the S-boxes and returns true. Otherwise it returns false and the existing k dispatch runs unchanged. The order probably matters if the S-box builder reads state that the round-key step leaves alone; I still need to confirm that in the vector code. The cpu_features and avx2 includes must sit behind CIPHRA_STUB_BUILD so stub builds don't pull them in. The parameters are cast to void so non-x86 targets don't warn about unused arguments.

I prefer a single gate over templating the vector code per k. The vector routines already branch on KeyBits, and the existing CBC path uses the same ActiveCpuFeatures check. Tests should set keys of all three sizes with AVX2 on and off, and compare RoundKeys and KeyedSBoxes to the scalar results and to the known-answer vectors.